The test login server can't yet serve a part of the site that stays closed even to a logged-in visitor. So we can't check that the crawler treats those 403s as ordinary failed addresses, rather than taking them for an expired login. The fake site also needs "/" to be able to link addresses elsewhere, so crawls can be tested against outside links.

Right now the header's LoginServer serves /pages/1.html through /pages/N.html. Without a live session those pages redirect to /login or answer the status set by RefuseWith, and a session can expire after a number of page requests. Every 403 the crawler sees therefore means "no session". A crawl that loses its login stops, and an address the login simply does not open has no way to show up. I want a separate area, /admin/1.html onward, linked from "/" and answering 403 even with a live session. That lets a test check that the crawler lists those addresses as failures and does not stop as if the login had expired.

The area should behave like any page when there is no session, so the session check comes first and only the 403 comes after it. I'm adding AddRefusedArea(pages), AddStartLink(address) and RefusedPaths(), with two members, m_refusedPages and m_startLinks. Both setters are meant to be called before a crawl. RefusedPaths gives tests the paths to count requests against and to look for in the output. The links go only on the "/" page body. The top-of-file comment needs to describe this. The CLI test should pin down three things: each refused path is requested once, each is listed, and the run exits with failed addresses while every normal page is still stored.